The document edit dialog ("Новый документ" / editing a document) lets the clerk press OK on a document with no name, no generation algorithm or no template file, and stores it. Such a document cannot be produced later. OK should refuse each case with its own error: "Введите наименование документа", "Не определен алгоритм формирования документа" and "Неверно определен файл-шаблон". The dialog should stay open so the clerk can fix the field, and it should accept once all three are filled in.

Today OK in TFormDocEdit accepts whatever is in the fields. The existing template-chooser test relies on this: it sets cbAlg to index 0 (probably the "no algorithm" entry), uses the template button, and presses OK, and EditDocument still returns true. A fresh T_Vedom, which is what "Новый документ" starts from, can therefore be saved with an empty name, no algorithm and no template. Nothing stops it until the document is used later.

I want the check to live in the OK handler, before the dialog accepts. It looks at the fields in a fixed order: the name in edName, then the algorithm chosen in cbAlg, then the template in edTemplate. It reports the first problem as an error whose details carry the message, and it returns without closing. Checking one field at a time matches how the test walks through them, with one message per refused press. Checking at accept time rather than on every edit keeps the clerk free to fill the fields in any order. Whether "Неверно определен" means only an empty template or also a file with the wrong form still needs a look. The test pairs algorithm 31 with RV7.dcf and expects it to be accepted, so the check must not tie the template name to the algorithm number.

The template-chooser test has to change. It should pick a real algorithm, findData(31), after using the chooser with index 0, so that OK still succeeds. The new test starts from an empty T_Vedom and presses OK four times, fixing one field after each refusal. It uses ScriptedMessages to expect the three errors in order and asserts that the form is still visible before the last fix. It ends with EditDocument returning true and doc.Template equal to "RV7.dcf".